The chart history always counts from a global "today" (the static MarketData::tradingDay()), not from the day the simulated market actually trades on. A market opened at a given instant can therefore disagree with its own past days. Past days, today's bar and the ex-dividend date should all hang off the market's own trading day, so that two markets with the same seed and instant agree. Today's one-minute bars should also line up with the past days' bars, with the 09:30 opening minute folded into the 09:31 bar.

ChartHistory is built from a seed alone. Its pastTradingDay, today and roughPastDays all start from the static MarketData::tradingDay(). pastTradingDay also has its own weekend-skipping walk: it jumps whole weeks for multiples of five, then steps back one weekday at a time. Now that MarketData takes an instant and owns its trading day, the history has to carry that day too. So I pass the QDate into the constructor, store it, and turn pastTradingDay and today into const members. pastTradingDay then defers to MarketCalendar::tradingDayBefore, so weekends are skipped the same way in one place. roughPastDays starts its own walk from the stored day. The callers in CandleSeries have to switch from static calls to the history instance they get from market.history(), and exDividendTime becomes const.

todayMinutes stays static. It hands back security.minutes truncated to kMinutesPerDay, but those minutes start at slot 0, which is 09:30. The past days' bars run from 09:31, so today's bars are off by one. I fold the first bar into the second: the open comes from the opening bar, high and low are the max and min of the two, and volume and amount are added together. Then I cap the list at kMinutesPerDay. With fewer than two bars I leave the list as it is. Tests should check that the first bar of today is timed 09:31 and carries the merged values, that a full day gives kMinutesPerDay bars, and that a market opened on a Monday dates back=1 to the previous Friday.